The GUI tests that wait on real background work (an MPD server, producer scans, detail pages fetching wiki and portrait data, connection tests) each pick their own timeout: 5, 10, 20, 30 or even 60 seconds, and some use the plain QTRY default. On a slow or loaded machine these waits expire at different points, and the tests fail for no real reason. Tuning one test does not help the others. Waits of this kind should share one generous limit, so the suites pass the same way everywhere and the limit can be changed in a single place.

In the producer browser test, the waits on real work each carry a literal timeout in milliseconds. The header reaching "4 producers" and the scan leaving its loading state use 20000. The detail page's isLoading clearing uses 30000, and the shown albums reaching two use 20000. The composer, queue, track list, settings and now-playing tests follow the same habit with 5000, 10000, 20000, 30000 and 60000. A few, such as the queuedFiles and "state: play" checks and the pause-state check, use plain QTRY_COMPARE or QTRY_VERIFY and so fall back to Qt's default timeout, which is far shorter. These numbers were probably chosen one at a time and have no shared reasoning behind them, so a slow run can fail on one of them while a nearby wait of the same kind would have been fine.

All of these conditions depend on another process or real I/O: MPD updating its database, scans finishing, network-like page loads. How long they take depends on the host, not on the test. I want a single named constant, test::kProcessWait, declared in a new support header, support/Waits.h. Each of these waits should use it. Putting it in a header lets every suite include it and lets one edit move them all. I prefer this to raising each literal by hand, because a hand-raised literal would drift again. Changing Qt's global default would also be wrong, since it would slow down the short waits that are meant to fail fast.

The limit has to cover the longest case so far. The settings test waits on db_update with 60000, so the constant should probably be at least that large, or the change would make that test more fragile. Checking the header is a question of what value I give it. Waits that watch only in-process UI state stay as they are: the portrait picture QTRY_VERIFY, the rows QTRY_COMPARE, and the playlist size check. The queue's playlist-size check follows the queued-files wait, so the default is enough there. The QTest::qWaitFor lambda in the now-playing helper takes the same constant, because it also waits on the image arriving.

Beyond the producer file, every suite that touches these waits needs the include and the swapped timeouts. Those are the composer panel, album queue, track list, settings and now-playing tests. The converted checks keep their conditions and expected values as they are. Only the timeout changes.

There is no new behaviour in the product to test. What matters is that the suites still pass and that no external-process wait is left on a bare literal or on the default timeout. I should grep for the remaining WITH_TIMEOUT literals in files that include UseMpd or start scans, to find any I have missed.